A drop-down or simple combo box read from a form is made editable in a way that builds its drop-down list right away, even though the list is otherwise made only when the box first drops down. Forms with many such boxes pay for lists that may never open. The editable box should get only its edit field at load time. When its list is finally made, the list should look and scroll exactly as the toolkit's own editable box's list does, and the box should keep its selected text.

Today `TComboBox::ApplyStyle` calls `setEditable` on the native box whenever its editability differs from the style. The toolkit's `setEditable` probably does more than add a line edit. When the style's `SH_ComboBox_Popup` hint is set, it seems to reach for the view and set its vertical scroll bar policy, and that builds the popup list. Our peer deliberately defers the list: `HasDropDownList` reports whether the item delegate, and with it the list, has been set up. So making a csDropDown or csSimple box editable throws that deferral away. My plan is this: when the box is becoming editable, the peer exists and no list has been made yet, I give the peer a `MakeEditable` method. It creates a `QLineEdit` carrying the box's palette and hands it over with `setLineEdit`. In every other case, including turning editability off or a box whose list already exists, I keep calling `setEditable`.

Skipping `setEditable` means the list would miss the scroll bar policy an editable box gets. So where the peer lazily installs its item delegate, I check `isEditable()` and query the same style hint with a filled-in `QStyleOptionComboBox`. If it holds, I set `ScrollBarAsNeeded` on the view, and that needs the new include. A test should read a form with a drop-down combo box and check that it is editable, that it has no item view, and that its edit field's palette matches the box's. After dropping it down, its list's scroll bar policy and its popup frame's style and layout margins should match a plain editable `QComboBox`, and the text should still be "COM1".